The tray icon's tooltip text goes out over the StatusNotifierItem bus unescaped, and hosts read it as markup. A profile name such as "CAD & <b>" can garble the tooltip or disappear in it. The tooltip should show the name exactly as the user typed it.

The test TrayBusTest.IconRegistersWithItsMenuAndActivateRestores reads the ToolTip property back off the bus. Today it only checks that the text contains "CAD & <b>" verbatim, so it accepts the raw name. That is the bug. StatusNotifierItem hosts treat the tooltip body as a markup subset. An unescaped "&" or "<b>" either breaks parsing or silently turns on bold, and the user never sees their profile name as written. The title "CV Keys" stays a plain string and the test still compares it unchanged.

The fix escapes the profile-derived text where the tooltip is built, before it is exported, probably with Qt's HTML escaping. The test then pins the escaped form "CAD &amp; &lt;b&gt;". I keep the menu labels separate. They follow the dbusmenu rules, where the only special case is '_' kept literal, so they must not be HTML-escaped. The other edits are small compile fixes: an explicit xcb_atom_t in the ternary and a named TrayMenuItem in the insert call.